In the notebook main window, when a saved settings change makes today a weekend day, the day's list is reloaded and empties. The status and count line under the list and the record text area still show the previous day's state, for example "2 MESSAGES about this time!!!". They should be cleared and hidden when the reloaded day has no records, so the window does not describe records that are gone.

The existing test writes one everyday record, opens the window, sets "w1" to "7" so Saturday counts as a weekend day, and calls pActiv. It then only checks that List[1] is empty. When the reload leaves no records, Label[11] (the count line), Label[4] and Text[0] probably keep whatever the previous fill left there. The refresh path likely returns early on an empty day without resetting them. I'll make the empty-day branch of that refresh clear the count label and Label[4] and hide Text[0], mirroring what a fresh open of a record-less day does. I won't special-case the weekend path, because any reload that yields zero records should leave the same clean state.

For the test, I'll use two matching records at the same time so the count line has real text before the change, "2 MESSAGES about this time!!!". That proves it was populated and then cleared. After the weekend apply I'll assert that Label[11] and Label[4] are empty and Text[0] is hidden. The later steps should then see two items restored. The final pActiv after the file changes on disk must still show both original lines, since nothing that chooses the day changed.